Qt's own texts, such as the buttons in message boxes and wizards ("Yes", "Next >", "Finish"), stay in English even when the program reads a French language file. They should follow the chosen language at startup, and again when the launcher switches language while it runs, so dialogs don't mix languages.

Today ReadLanguageFile only loads our resource strings through m_strings.Init and returns true. Nothing tells Qt which language to use, so its built-in buttons and standard dialogs always come out in English. A QtTranslation helper already exists. Its Install takes a language code, removes any translator installed before, and reports whether the catalogue was installed, missing, or not needed. So on a successful read I will ask QtTranslation::LanguageOfFile for the code from the language file and install it. The ProgramStart object keeps the translator as a member so it stays installed while the program runs.

The launcher changes language while it runs, so installing at startup alone is not enough. I will add a public TranslateQt(code) on ProgramStart. The manager app connects languageChanged to it, and the new install replaces the old one. These programs keep no log, so a Missing catalogue is printed to stderr with Describe, and the program carries on in English.

Install also has to return NotNeeded when there is no QCoreApplication, because without an application Qt shows nothing to translate. The tests should check the QWizard Next/Finish labels and a QMessageBox Yes button. They should expect the French text only where the French catalogue really installs, and "Yes" again after switching back to ENG.